When the escape limit changes mid-paint, every pending calculation is re-run against the new limit before the paint continues. With a huge maximum age, that replanning can take seconds. During that time a request to terminate the paint is ignored. Terminating should take effect promptly during replanning too, and nothing should be left partly updated or drawn.

Replan drains FCalendar. For each pending draw it rebuilds a TEscapeJob, calls TEscapeKernel::RunFrom with the steps already taken (FCycle - Draw.Queued + 1), updates Steps, Due, Value and the iteration counters, then re-adds the draw. RunFrom has no stop hook. It recomputes the skipped steps and then tests the rest, and with an Allowed near 1 << 30 that is a lot of work per draw. The batch Run already takes a Stop function, so I am giving RunFrom the same kind of hook and passing it FStop. The kernel has to check Stop during the untested skip loop every StopCheckSteps steps, not only in the tested tail. It also has to leave Finished false when stopped and skip Store in that case.

In Replan, once a job comes back unfinished, I stop computing for the remaining draws. I still re-add every draw to FCalendar, the remaining ones unchanged, because TakeAll emptied it. I don't touch counters or values for a stopped job, since its results are partial. Tests should pin down that a stop is honoured both inside a long skip and after it. Existing RunFrom callers now pass a never-stop lambda and should assert Finished.